Load-case type ids show up as bare numbers across the results ordering code and the element kinds. Examples are 11 for settlement, 12/31/36/37 for the dynamic cases, and 8/32 for operating. Some files also keep their own private copies of ids such as the modal case (30). These ids are fixed by the model and results file formats, so every place that names one should use a single shared, named definition. Each name should be checked against the case title it is supposed to stand for.

In this results-case file, IsAcceptedResultCaseType tests `type == 11` for settlement. OrderResultCases rejects `kModalCase`. IsDynamicCaseType lists 12, 31, 36 and 37 as plain numbers. The ball and hinge joint files each define their own kModalCase = 30 and kRecalculatingHangerLoads = 22, and they check 8 and 32 for the operating cases. A LoadCaseId enum already exists in the load-case list header, but it lacks operating (8), the hanger steps, the seismic steps and others. That gap is probably why people keep writing numbers or private constants. The ids are file-format values, so a misremembered number in one spot silently misclassifies a case.

I'll move the enum into its own small header, which the list header includes. I'll extend it with the ids the code names: operating, the hanger steps 20–25, X acceleration, combining accelerations, seismic displacement. I'll also add a kLastLoadCaseType, so that kLoadCaseTypeCount becomes that value plus one and still covers ids 0..124. Keeping the enum in the list header would drag the model-facing record into services code. A separate header has no dependencies. In this file I include it and replace 11, kModalCase and the four dynamic ids. The behaviour must stay identical: 12 is the static seismic case, 31 response spectrum, 36 harmonic, 37 force spectrum. The accepted ranges such as InRange(type, 41, 116) stay numeric, because they describe families, not single cases. The joint files drop their local constants.

A test should pair every named id with its LoadCaseTitle text, for example Settlement, Modal analysis, Force spectrum and Empty Weight (W). That catches a wrong number. The test should also assert that kLastLoadCaseType equals kCaseIdEmptyWeight. The existing titles loop should use the new bound.